Backup files of a module's bytes are named after the module's type and version, but that part of the name comes from the text of the version label on screen. So any label that does not read exactly as "HX7S V 1.3" turns the backup into an unknown module, including the "??" placeholder shown before a module answers. The name should come from what the module itself reported: its type and its version. A module that did not answer, or whose type this program has no name for, should still be kept as unknown. Listing the backups back should give the same names as today.

Today `BackupStore::Keep` takes the bytes along with a `moduleText` string and passes that string down through `FileName` to `ModuleToken`. `ModuleToken` simplifies the text and matches it against `^([A-Za-z0-9]+) V ([0-9][0-9.]*)$`. On a match it builds "type-version", such as "HX7S-1.3". Anything else becomes the `Unknown` token. So the file name depends on how a label happens to be worded. Every caller has to keep that wording around as well: the command-line view stores a `VersionText` member just to hand it on.

The real problem is that structured data makes a round trip through display text. Something formats the module's type letter and version byte into a label, and then this code parses the label back into a type and a version. Keeping the regex and making callers format a canonical string would keep that round trip alive. It would also keep the odd cases: "HX7  V 1.3" with two blanks only matches because of `simplified()`, and "??" stands for "not answered yet" without saying so. Taking the identity itself, as `std::optional<ModuleIdentity>`, lets `ModuleToken` ask for `TypeName()` and `VersionNumber()` directly. An empty optional means no module answered.

There are two edge cases. A missing identity gives `Unknown`, and so does an identity whose `TypeName()` is empty, meaning a type letter this program does not name. I check the type name and do not just test whether the optional is engaged. That way an unnamed type never produces a token like "-1.3", which `ModuleFromToken` would probably not read back. The version text then comes from `VersionNumber()`. A byte like 0x2A should come out as "2.10", which probably means each nibble is one part of the version, but that is `ModuleIdentity`'s business, not mine. `ModuleFromToken`, `OverwriteToken` and the rest of the naming stay as they are, so existing backup files keep parsing.

Inside `Keep`, the name `module` now belongs to the identity, so I rename the byte parameter to `bytes`. It feeds the address byte, the same-bytes check against the newest backup, and `SaveConfigText`. Both `FileName` calls, the one in the sequence loop and the one in the write-error text, take the identity instead of the text. The header's declaration and comment change with it. The comment now says a module is named by its type and version, and is unknown when none answered or its type has no name.

Callers have to change too. The command-line view passes `m_controller->Identity()`, or `std::nullopt` when there is no controller, and no longer needs `VersionText` or `SetVersionText`. That probably means the controller exposes `Identity()` and the view interface drops the version-text callback. Any GUI caller of `Keep` still needs a look, so that it passes the identity rather than its label.

The test should build identities, not strings, and then check what is listed back. Type 'S' with 0x13 lists as "HX7S V 1.3". Type 'D' lists as "HX7 V 1.3" with a single blank. An unnamed letter such as 'X', and no module at all, both list as empty. 'V' with 0x2A gives "HX7V V 2.10". The test should also keep checking that names contain no space or colon, that the address and the overwrite range come back, and that a factory reset is listed without its range.